Saving a LUT file today truncates the existing file and writes into it in place. A reader that loads the file during a save can get half a table, and a write that fails partway, for example when the disk is full or a size limit is hit, destroys the earlier file. LUT saves should behave like configuration saves. A reader should see either the old file or the complete new one. A failed save should leave the old file untouched and leave no stray files behind. Symbolic links should be kept.

Today `writeFile` opens the path through `openRegularFile` with `FileAccess::create`, which creates or truncates the file. It then fwrites and fflushes and keeps the `FILE*` open in `file` for `closeFile` to flush and close later. Truncating first is what causes both problems: the old content is gone before the new content is on disk, and a concurrent reader of the same path sees whatever has been written so far. The shared text-file code already has `ReplacementFile`, which configuration saves use. It writes to its own temporary name in the target's folder and moves that over the path in `commit()`, and it removes the temporary if the file is never committed. I'll route `writeFile` through it instead of adding a temp-and-rename of my own. That leaves `file` with nothing to hold, since the write is finished when `writeFile` returns. `closeFile` then only reports and clears `writeFailed`, and the header comments for it and for `writeRgbLut` need to say so. If nothing else uses `openRegularFile` and `FileAccess::create`, they can probably go too; that still needs a check.

The return codes stay the same: -1 when `open` fails and -5001 when `commit` fails. The meaning of -1 widens, though, to cover a temporary that cannot be made in the folder. The temporary name must fit beside names of up to 255 characters, so the round-trip test should use such names on POSIX. The full-disk test should check that the earlier file's bytes survive and that the directory holds only that one file afterwards. A threaded test should save a LUT file while another instance loads it.